Every INI lookup today reads and scans the file's bytes again, which is slow when many keys come from one file. I want to load or parse a file once and then ask for values, integers, key lists and sections from memory, with exactly the answers the scanning reader gives, so callers can switch without any change in behaviour.

Right now IniText::GetValue and ListKeys work straight on the bytes: they find the section and key, and GetValue cuts the raw value at a NUL, strips one pair of matching quotes and caps it at kMaxValue. A parsed image must apply the same rules, so I won't copy them. I factor the value rule into ReaderValue, add a Walk over header and key lines that reuses Classify, and add LookupName for trimmed, lower-cased names. The key-list limit moves from the controller's file into IniText as kMaxKeyListBlock, so the image and CCtrlCmn share one constant.

The tests must pin that equality down. Every existing IniRead case runs again against a parsed image, starting from a "stale" value so a miss has to clear it. A failed Load leaves no sections. Section names match trimmed and regardless of case. With "[A]" and a later "[a]", only the first section counts: the list is B and N, and C is not found. An integer read of "-12x" gives -12, and a missing key returns false and sets the value to 0. The fuzz target also checks the image against GetValue for arbitrary bytes and for every listed key.